Datetime unit conversion at intake, both narrowing to nanoseconds and widening by a factor, only has a SIMD path on AVX-512 machines. AVX2-only CPUs fall back to the scalar loop. They should get a vectorized path too, with results exactly matching the scalar kernels.

This header declares the datetime kernels in a scalar namespace and an avx512 namespace. The dispatchers in datetime_column.cc pick avx512 when kernel_level() is at least Avx512 and otherwise use scalar. So AVX2 hardware never reaches a vector loop. I'm adding an avx2 namespace that declares narrow_datetime_ns and widen_datetime with the same signatures as the scalar ones. The dispatchers then route KernelLevel::Avx2 to them, and the kernel file's include guard widens to pull in immintrin.h under AVX2.

AVX2 has no 64-bit multiply or divide. So narrowing divides by 1000 through a shift by 3 and a fixed-point reciprocal built from 32-bit products. Widening checks range against max and min divided by the factor, with NaT excluded from the low-side check. Tests should compare against scalar on NaT, on the int64 extremes and their neighbours, on negative values that exercise floor rounding, on factors at and above 2^32, and on lengths that are not multiples of 4.